Classifying the unclassified elements of a large layout is slow, because every element's type is guessed one after another on a single thread. Large documents should be classified faster. The results must not change: the same types are set, the same count is returned, the "Guessed type" log lines come in the list's order, and an element listed twice is still classified and logged only once.

Today ClassifyElements walks the elements in order. For each non-null element that is still kUnclassified, it calls UElementTypes::GuessElementType and then sets the type, counts it and logs it. The guess is the expensive part, and a guess only reads its own element, so the guesses can be made in parallel. Setting the type and logging cannot run the same way without scrambling the log order and the name cache. So I split the work. First I fill a vector of guesses, indexed like the elements, using UModelInternal::ForEachShare. Each share writes only its own slots and starts from kUnclassified. Then the existing serial loop takes guesses[i] in list order. The price step is being spread over the pool the same way.

There is a subtlety with duplicates. An element listed twice is still unclassified when both slots are guessed, so both slots get a guess. The serial loop re-checks GetElementType, though, so the second occurrence is skipped once the first has been set. I'll comment on that. Null entries and already-typed elements keep kUnclassified as their guess.

A test should use thousands of elements so the work spans several shares, with nulls, some pre-typed elements and a duplicate at the end. It should check the returned count, the exact order of the "Guessed type" lines, and the final types.